When a queue named like the overflow record already exists but is not a stream (someone else declared it with other arguments), the record cannot open. The service must then still make every call with overflow queues off. Instructions that cannot be parked should be requeued quietly, with one Warning for the reason, instead of a log line each time they come back.

Today divert sends an instruction that cannot be parked back to the main queue, and nothing holds down the log line. When the record is down, because its name is held by a quorum queue, every requeued instruction that returns writes another "Unable to park call to: " Warning, so the log floods. I'll keep the reason in _unparked and count the quiet requeues in _unparkedQuiet. An unparked helper warns once for each reason and stays quiet until an instruction is parked again. The other path that comes through here, no channel, gets the same treatment.

On the record side, I'm tightening what the record can make the service adopt. A name that only the record gives is taken up only if it has this service's form for its host, and the last listing did not show it without the vestrel-hostname argument. Names passed over are collected and told in one Warning. The test declares a quorum queue under the record's name and publishes 40 instructions under BusyRig. All must succeed with no overflow queues. The unpark Warning should show at least once and at most twice, since one more may come if the reason changes.